Right now only `qv410 set --help` gives its own usage text. Running `--help` after any other subcommand, such as `check`, `dump` or `firmware`, should also exit with status 0 and print that command's own "Usage: qv410 <command>" line. That way users can get help for each command on its own, without a printer attached.

At present the top-level help lists every subcommand, and the test checks each name against that text. The only per-command help the test exercises is `set --help`, which has to start with "Usage: qv410 set NAME=VALUE...". The other subcommands probably treat `--help` as an unknown argument or try to reach a printer, so a user can't ask one command how it is used. I want every subcommand to answer `--help` itself, with a status of 0 and output that begins with "Usage: qv410 " followed by the command name. That matches the form `set` already uses, so one shared prefix check covers all of them.

The parser and the help strings live outside this test and still need a look. The per-command help has to be handled before any printer is opened, in keeping with the HelpAndVersionNeedNoPrinter premise. `firmware` appears in the top-level list as "firmware FILE", but its own usage only needs to begin with "Usage: qv410 firmware". In the test, each command runs with `--help` and must return status 0. Using `rfind` with position 0 checks that the output starts with that usage line, and printing the output on failure makes a mismatch easy to diagnose.